Every component copies its kind's interface table into a list of its own when it is built. Models create large numbers of features of the same few kinds, so the same list is rebuilt and kept once per object, even though almost none of them ever change it. Components of one kind should share a single interface list, and an object should get its own copy only when it actually adds or changes an interface. QueryInterface behaviour must stay exactly the same. Identifier comparisons on this path and in the dictionary lookup should also get cheaper, because every query runs them.

Today the CATComponent constructor walks the CATInterfaceEntry table, skips entries with a null iid, and calls AddInterface for each of the rest. That call appends to the per-object interfaces_ vector, or overwrites make when the identifier is already there. So every instance allocates and fills a vector whose contents depend only on the table it was given. Find scans that vector with IID's operator==, and so do OffersInterface and QueryInterface, which compares against IID_CATBaseUnknown the same way. With many objects of one kind, that adds up to repeated allocation and duplicated memory for the same data.

I plan to build the offer list once per table and have the instance keep only a const pointer to it, offers_. A static map keyed by the table's address holds these lists. They are allocated once and never freed, so nothing depends on the order in which statics are destroyed at exit. A mutex guards the map because components can be built from several threads. Keying only by address is not quite enough: the same static table can hold different contents over time, for example when a kind is given one more interface. So for each address I keep a small vector of lists. I compare the list I want against each one by size, identifier and maker, reuse a match, and otherwise add a new list. The obvious alternative would be to point straight at the caller's entry array. I reject that because the array can contain null identifiers and repeated identifiers, and AddInterface needs something it can write to.

Building the wanted list has to reproduce the old semantics exactly. Null iids are skipped. A repeated identifier keeps its first position but takes the later maker, which is what the old AddInterface override did. A null table or a count of zero or less gives an empty list.

Customisation becomes copy-on-write. On its first AddInterface, a component copies the shared list into an owned std::unique_ptr, own_, and repoints offers_ at it. After that it edits only its own copy, so other objects of the same kind never see the change. Find becomes const and returns a const Offer*, and OffersInterface can simply use it. RemoveInterface probably goes through AddInterface with a null maker, but I still need to check that it never writes through the shared list. The header needs the Offers type, the two members, the static builder and the const Find. I also need to check whether CATComponent is ever copied, because a copy would end up with offers_ pointing into another object's own_.

For comparisons I'll add an inline memcmp-based identifier test to the object model's internal header. I'll use it here and in CATQueryExtension's dictionary loop, so every QueryInterface avoids an out-of-line operator== call for each entry. The internal header then needs <cstring>, and this file needs <algorithm>, <map>, <mutex> and <utility>.

Tests should cover the following. Two components built from the same table answer identically and share one list. AddInterface or RemoveInterface on one component leaves another component of the same kind untouched. A table that is changed in place after first use yields the new contents for new objects and the old contents for existing ones. Duplicate entries resolve to the last maker, and null-iid entries and empty tables behave as before. QueryInterface for IID_CATBaseUnknown, for an unknown identifier and for a removed interface returns the same results as before.